The header comment explaining how the journal zeroes covered entries has one line that runs well past the width the rest of the comment keeps to. Rewrap the paragraph to match the surrounding lines, so it reads cleanly in narrow editors and side-by-side views, without changing any wording.

The long line is the one ending "within half a minute, or with the next flush of the whole journal. Their heads stay, so the holds still". It looks like the sentence about flushing the whole journal was added to an already-wrapped paragraph without reflowing what followed. The other lines in this comment block stay within a consistent width, and this one breaks that pattern. I'll reflow only the paragraph after the break, from "Their heads stay" through "zeroed over the old holds." I'll leave the earlier lines alone so the change stays small and easy to review.

The text must not change at all, since this comment records behaviour other code relies on: the heads stay, replay skips bytes that fail their check, and a restarted journal is zeroed over the old holds. I'll keep every word and its order and move only the line breaks. The includes and code below are untouched. This is a comment-only edit, so there is nothing to test beyond a clean build.